The statistics program sets up the Italian locale and loads Qt's own Italian translations (so the print preview, print and file dialogs appear in Italian) with inline code in its entry point. Other programs in the suite probably need the same setup. It should live in one shared place so every program gets identical Italian standard dialogs without copying code.

Right now main sets the default QLocale to Italian/Italy. It then builds a QTranslator for "qtbase" from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The translator is a local in main, so it lives as long as the app. Other entry points probably carry a copy of this block. I'll move it into a shared ui helper, installItalian(QApplication&), declared in platform/ui/Translations.h. Then main just calls it, and the QLibraryInfo, QLocale and QTranslator includes go away here.

The helper has to keep the translator alive past its own return. A stack local would uninstall itself when destroyed, so I'll parent it to the app object. It must still skip installation quietly when the translation file is missing. I'll call it before registerDesignFonts; moving the fonts call after it should be harmless. Other mains that duplicate the block still need a look so they use the helper too. A test should check that after the call the default locale is Italian, and that a missing translations directory does not fail.